Glucose values written into notes are found only when the note uses the user interface's language. Examples are "Messung mit Kontrolllösung 112 mg/dL" and its marked counterpart. The app that writes those notes uses its own language, which need not match ours. So the same file gives different records depending on which language the user picked, and marked or control readings silently lose their value. The conversion should recognise these notes in the chosen language and in every other language the program ships, and give identical records whatever the interface language is.

Today `NoteLabels::FromContext` builds one set of labels. With languages loaded, it reads messages 1833 and 1816 (with ":" for %1) in the chosen language. Without them, it uses the built-in German texts. `BgRecordStore` keeps that one `NoteLabels`, and `ValueFromNote` tries only it. A note written in English while the interface is German, or the other way round, yields an empty value. The cause is that the labels assume the note's language is the interface's language.

I want a list of labels, with the interface language first and then each shipped language. `Languages::MessageInEveryLanguage` gives each message in that order, with duplicates dropped. I pair the marked and control texts by index. If one list is shorter, I fill the gap with an empty string rather than dropping the language, though one source missing a message still shifts the pairing. Before any language is chosen, I keep the single German entry. `ValueFromNote` gets an overload over the list that tries each language in turn, marked before control as the single version already does, and returns the first non-empty value. Because the order is fixed, the chosen language wins whenever two could match.

`BgRecordStore`, its `labels_` member and `BgRecordGroups` take the list, and the row conversion builds it through the new free function. A test should convert an English note with German chosen, and the reverse, and get the same value. It should also check that an empty label never matches.